Our file helpers only read whole files by path, or everything left in a descriptor. Loaders that already hold an open descriptor, such as the faster site map loading, need to read it in pieces, check it is valid UTF-8, and size buffers up front from the file's size.

Today `read_to_end` runs its own read(2) loop, retrying on EINTR and stopping at a zero count. `read_text_file` opens the path, reads everything and rejects invalid UTF-8 with "stream did not contain valid UTF-8". None of this is reachable from a caller that holds a descriptor and wants its own pacing. I will pull the single interrupted-retry read out into a helper returning the byte count, 0 at the end, and rebuild `read_to_end` on it. I will also split the UTF-8 check into a descriptor-based reader that `read_text_file` delegates to, so both share one loop and one error text instead of copies. A size helper uses fstat and answers only for regular files. A failed fstat or a pipe gives nothing, and the answer is a first guess: the file can still grow or shrink, and the end stays wherever read(2) says it is.

The header needs `<cstddef>` and `<optional>`. Callers, probably the site map loader that now reserves through `SiteMap::Builder`, still need a look. Tests should pin down that a read returns 0 at end of file, that a pipe has no size while a regular file reports its length, and that reading invalid UTF-8 from a descriptor gives the same message as reading it by path.